The list of scene command globals ("cmWait", "cmShowScreen", "cmASSERT" and the rest) is spelled out twice: once where the scene code issues commands and once here, where each name gets registered in a Lua state. Adding a command to one list and forgetting the other leaves scripts calling a global that is not defined. There should be one list that both places use.

At the moment this file keeps its own static kCommands array of 32 names. It walks that array and, for each name, pushes the address of calls as light userdata plus the command string, then registers the closure in the Lua state. The scene source file has its own kCommandGlobals table, which is meant to hold the same names. Nothing forces the two to stay equal, so a command added only on the scene side would work in real scenes and be missing here. Whatever this code relies on to cover every command would quietly stop doing so.

My plan is to have the scene module own the list. I'll give GScene a static CommandGlobals() that returns a std::span<const char* const> over the kCommandGlobals table, which stays in its anonymous namespace. The header gets <span>, and the comment explaining that "cmASSERT" is one of the globals (it writes a line to the manager's log) moves onto the new declaration. This file then includes game/flow/scenes/scene.h and loops over GScene::CommandGlobals() with the same body as before. I'm returning a span rather than copying the table into a vector, because the table is constexpr with static storage, so a view onto it is cheap and nothing has to own it. I still need to check that the two lists currently match, including order, because whatever I remove from kCommands is simply gone. A test should confirm that every entry of CommandGlobals() is defined as a global in the state this code prepares.